Several test files each carry their own copy of the same helpers. These are the WAV header size and block size constants, the VARNO footer text, the clock-masking function, the expected opening of a run transcript, and a 16-bit sample reader. One unit test also hand-rolls stdout capture with dup/dup2 and a temp file. When the program's banner or footer changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of each, and their expectations should stay exactly as they are now.

Right now this test file defines HEADER as 44 and BLOCK as 96000. It also holds the FOOTER string and mask_clock, which rewrites "Time N" and "TIME: N:N" to "#" with two regexes. On top of that it has opening(), which builds the banner, process line, dashes, masked time and "Start loading", and sample_at(), which reads a little-endian int16 at frame*4 + channel*2. Another test repeats the constants, FOOTER and mask_clock, and inlines the same banner text in expected_transcript with "out.wav" hard-coded. A third test captures print_summary's output by redirecting STDOUT_FILENO into a tmpfile. The duplication is the whole problem. The transcript format is a property of the program, not of any single test.

I'll move these into a shared testing_support header, transcript.h, alongside run_program.h. Each test then pulls in names with using-declarations, and call sites like identity_output keep using HEADER and BLOCK unqualified. The other test can build its expectation from testing_support::opening(input, "out.wav") plus its own tail. The stdout capture becomes a helper that takes a callable, so summary_text shrinks to one call. I'm keeping this a straight move and not generalising the helpers. The strings must match byte for byte, including the trailing space in "VARNO version 5.1 " and the two-space gap before "->". BLOCKS and PATIENCE stay local because only one test uses them.

Other things to handle: the header needs its own includes (regex, string, cstdint, and the unistd/cstdio pieces for capture). The build files probably need to know about it, and that still needs a look. Some includes such as <regex> may become unused here. No test should change its outcome, so the existing suites passing unchanged is the check. It would help if one test pinned opening() and mask_clock against a literal transcript, so that a later edit to the shared copy is caught.